The program's arguments are only half read today. Sorting them gives the options and the leftover words joined into one string, plus a flag saying whether that string is one tag file's whole name. Each later step then has to parse that string itself, handle a fault in the marker words, and work out whether an import, /update/ or /clear/ was asked for. The arguments should be read once, into one value that says which tag file, which import file and which action, with the options, any marker fault and the text as typed. There should also be one clear rule for when --check or --diff cannot be honoured.

Right now ReadProgramArguments walks the words and finds the names in the joined, lowercased text. A word that reaches into a name stays with it. Outside the names it picks out the known options and stops early on help, version or a bad option. The remaining words are joined by single spaces into CommandLine. When exactly one word remains, holds neither marker, and ends in ".tag" or is an existing file, WholeTagFile is set. That is where it stops. It never decides which tag file or action the words name.

So every caller has to take the next step itself. It must choose between LoadWholeTagFile and LoadArgs using WholeTagFile, catch the WexpanError that LoadArgs can throw, and turn the CommandLine's TagState string and ImportFilename into a decision. That is probably done in the start-up, and possibly again wherever a batch action is set up. The rule that an import beats /clear/ and /clear/ beats /update/ lives wherever that code happens to be. The check that --check and --diff need something to compare has no obvious home either. I want the reading to produce a finished answer that the start-up and a batch action can take as it is.

The struct becomes Request and the function becomes ReadRequest. The function keeps its option sorting unchanged and then does the loading itself. CommandLine becomes Typed, since its only remaining use is being quoted in messages. WholeTagFile becomes a local, because nobody needs it once the tag file has been read. LoadArgs still throws on a bad marker such as "/tag/tag/", so I catch WexpanError and keep e.record() in MarkerFault. The start-up can then report the fault and carry on with whatever args already holds. I could have kept the two stages and added a helper next to them, but every caller would still have to remember to call it and handle the exception, which is the scattering I want to end. I also add ActionWord, which gives the Working notice "import", "update", "clear" or "".

A few cases need care. Help, version and bad-option requests return before any loading, so their TagFile and action stay empty. That is fine because nothing runs with them. A whole tag file is passed through LoadWholeTagFile, which takes the text as it stands and asks for nothing. Its action therefore stays None, and a marker-like piece inside the name does not count. The action is set from ImportFile first: if it is non-empty the action is Import. Otherwise TagState "clear" means Clear and "update" means Update. RequestRefusal returns the message "--check and --diff need a tag file and /update/ or /clear/, and no import" when either option is set and either the tag file is empty or the action is neither Update nor Clear. An import has action Import, so it is refused through that same condition.

The header needs <optional> and engine/error.h for the fault record. Its comment should show an example of what a read gives. The start-up header changes as well, since it now takes a Request. Anything still reading CommandLine, WholeTagFile or Ask has to move to Typed, the new fields and ask. I'll check each caller for that.

The parameterised test is renamed, and its expectation field becomes typed. For a lone tag file it should confirm that TagFile equals the typed word and that the action is None. I'd also add cases that pin down several things: import winning over /update/ and /clear/, /clear/ winning over /update/, MarkerFault being set for "/tag/tag/" while the read carries on, and RequestRefusal for --check with no tag file, with an import, and with a plain tag file and no action, alongside an accepted /update/ case.